The date search reaches into the index's folder storage as a plain contiguous vector, both to loop over folders and to count them. The index is moving to folder storage that the walk's threads can fill side by side, and that storage is no longer a vector. Search should keep working unchanged on top of it.

Today matchFolders grabs index.folders() once and indexes it by position. findMatches takes index.folders().size() to learn how many folders to split across cores. Both rely on the folders being one vector. The index is switching to a FolderTable kept in fixed pages addressed by FolderId, so a reference to a vector and its size() no longer fits. I could expose the table itself, but search only needs a count and one folder by id. So I switch to index.folderCount() and index.folder(FolderId), casting the size_t loop index to FolderId. That keeps the search file ignorant of paging. I should check that those two accessors exist on FileIndex with those names. The per-folder body, which reads times, fileCount and the cancel check, stays as it is.

One folder lookup per iteration now does a shift and a mask rather than a flat index. That is cheap next to the per-file work. A test should check that a search gives the same matches on an index with more folders than one page holds, so that the page boundary is crossed. It should also check the split path at splitFrom and confirm that cancellation still returns nothing.